When both the dark and the reference are stale, razezi-ep's refusal names only the dark. The window, by contrast, names every part that no longer serves, all in one sentence. razezi-ep should word its refusal the same way as the window, so the user sees at once everything that needs retaking.

Right now Refusal checks the dark first with the per-role StaleReason. It asks about the reference only when the dark passes. So if both are stale, only the dark's sentence comes back, and the user retakes the dark only to be refused again for the reference. The window's ModeRefusal already covers this case with its own BothStale helper. That helper merges two sentences when the instrument differs, and otherwise gives one sentence about scan time.

I don't want to copy that logic here. Both callers should share a single StaleReason overload that takes nullable dark and reference pointers, with a null meaning that part is not needed. Refusal then passes the reference only when it exists. BothStale leaves the window and ModeRefusal calls the same overload. A test should pin these cases: both parts serving, a missing part (no dark, or no reference), only one part stale, both stale at one scan time or at two different ones, both stale on another instrument, and the mixed case of one on another instrument while the other differs in scan time.